The batch checker only reads plain line-per-value input, one number per line. Users often have the numbers in a CSV file, with a header row, quoted cells, and a semicolon or comma delimiter. Today they have to cut the column out themselves and then lose the rest of the row. We want batch runs to accept CSV input with a header row. The user names the column to check by header name or by number, and each output row should carry the original cells alongside the result. Rows that don't fit the header must be reported, not silently misaligned.

Today TBatchRun::Check reads each input as lines, either on the run's own thread or split into chunks when jobs is above one. It writes one record per line, with a TSV or JSON writer chosen by the json option. Nothing understands quoting, so a CSV cell holding a comma or a newline would be judged as garbage. There is also no way to keep the row's other cells. I plan to add CSV settings to TBatchOptions: a csv flag, a delimiter, a column string, and a longest-row limit. Check will branch to a CheckCsv path before the jobs split. I won't try to chunk CSV, because a quoted newline means a chunk boundary cannot be found by scanning for line ends. So CSV rows are read on the run's own thread whatever jobs says, and the option comment should state that.

Choosing the column belongs in a free function, FindCsvColumn. It can be tested alone, and its refusal message lists the header cells. An all-digit value is a 1-based number, and I cap its length before stoul so a huge number can't throw. An empty value is accepted only when the header has a single column. A row with the wrong cell count, an unclosed quote, or too many bytes is not judged. Its bytes go into the text and its cells are left empty, so nothing lands under the wrong header. This needs a new row reason after missing, and TableIsWhole and kReasonWords must grow to match. The TSV header is skipped for CSV. The CSV header row is written once, for the first input only, which is what csvHeaderWritten_ tracks.

Tests should pin down a BOM, CRLF, doubled quotes, blank rows, a quoted multi-line cell, a short and an overlong row, and an unclosed quote. Each should also be fed in pieces as small as one byte. They should also check each column error message and the header-once rule across inputs.